pelnar only reads a case from a legacy pelnarin.txt. Users want a friendlier TOML case file: pelnar should run a folder holding case.toml, or a NAME.toml path. It should also offer `pelnar new FOLDER` to write a commented starting case, and `pelnar convert FILE [-o OUT]` to turn a case between the two forms. Without this, adopting the new format means writing it from scratch.

Today the command line yields one of CaseOptions, ShowHelp, ShowVersion or UsageError. The case lookup in the run code, placeOf, accepts only a folder or a path whose filename is pelnarin.txt. Any other file is a usage error saying CASE must be a folder holding pelnarin.txt. I am adding two subcommands, so the header needs result types for them. NewCase carries the target folder. ConvertCase carries the file and an optional output, where an absent output or "-" means standard output. Both join the Command variant, and callers that visit Command have to handle them.

I use subcommands rather than flags on the case, because new and convert take no run options. The catch is that a case folder literally named "new" or "convert" now parses as the subcommand. The help has to tell users to write ./new. I move the place lookup into its own unit so both forms are found there. The CaseOptions comment changes to say the place may be the case file. Tests need the new messages pinned: "no pelnarin.txt or case.toml in empty", and the not-a-folder text that names NAME.toml. Convert's -o must be recorded only when it is given.